The quit-with-every-window-open end-to-end test misses cases users hit. It never adds a stock from a list and quits with that new stock's settings dialog still open and unconfirmed, so nothing checks that such a half-made stock is left out of storage. It opens only the stock quick quote, not the currency one, so nothing checks that the currency quote window reopens after relaunch. And it sends Quit directly, where the menu item runs it inside a dispatch that closes windows only when that dispatch ends. The test should cover all three.

The test builds an app, opens every kind of window it can think of, quits, relaunches and checks what survived. Its Quit helper calls ioApp->ObeyCommand(cmd_Quit, nullptr) straight from test code when inSignal is 0. From the menu, that command arrives inside an event dispatch, and closing windows is probably deferred until the dispatch unwinds. Called bare, any deferred close either runs at a different moment or not at all before the later AttemptQuitSelf step. So the test checks a quit path that no user takes. I want to wrap the call in UDispatch::Run so the windows go when the dispatch ends, as they do for a real quit. The comment will say so, since the wrapping looks pointless otherwise.

The second gap is the Add command on a list window. TListWindow::kAddCommand makes a new stock and opens its select dialog. If the user types a name and symbol and quits without confirming, that stock must not end up stored. The test already covers this for a stock made through newStock, via the NVRC symbol. It does not cover the list's own add path, which probably builds the stock and its dialog differently. I'll record the window count, send kAddCommand, then find the new dialog: the window that is an ISelectDlog but is neither newStock nor the dialog already open for the edited row. Asserting that exactly one window appeared keeps the search honest. Then I type "Added But Not Confirmed" into Name and "LSTN" into Symb. After relaunch, StoredStock("LSTN").name should be empty.

Adding that count brings a name clash. There is already a local `before` further down, used around the drag-and-drop into the portfolio window. Both sit in the same loop body, so the second declaration would shadow or clash. I'll rename the later one to `open`. It only measures the window count before ReceiveDragItem, so the rename changes no behavior.

Third, the currency quick quote. The test sends 5113 for the stock quick quote and checks windowStockQQ. It never opens the currency one, so its save and reopen are unchecked. I'll send 5143 next to 5113, expect plugin->GetWindow(windowCurrencyQQ) to be non-null before quit, and expect it again after relaunch, beside the existing windowSummary and windowStockQQ checks. I'm taking 5143 to be the currency quote command by where it sits in the sequence. That still needs a look against the command table before I rely on it.

The loop matters for cleanup. Each round closes windows so the next round starts as this one did. Right now it closes only the stock quote with AttemptClose. If the currency quote were left open, the next round would start with it already open and the before-quit checks would say less. So I'll loop over both windowStockQQ and windowCurrencyQQ and close whichever is present. The unconfirmed added stock needs no cleanup of its own, because it should never have been stored.

What the test should pin down is this. After a quit sent the way the menu sends it, an unconfirmed stock added from a list is not stored. The currency quick quote reopens like the stock one. The existing guarantees still hold: confirmed names kept, the NVRC stock not stored, the detail window reopened. Adding one window must raise the count by exactly one in both places, so a stray extra window shows up.